When a parameter write from the PID screen is posted but the meter goes away before it is sent, the screen should tell the operator plainly. That happens when the port is lost or another meter is selected. The screen should say that the send failed, and also that the meter changed or went offline, so the operator knows to close and reopen it rather than retry. Separately, when a typed number does not read back, the refusal should quote the meter's value in the field's units, not the bare register number. Both messages should let the operator act without guessing.

A write posted from the parameter screen is queued on the link, not sent at once. Two things can overtake it. The port can drop, in which case the link discards the write and then goes offline. Or the selection can move to another meter first, and the write is discarded afterwards. In both cases nothing should reach the line. The screen is left with a failed write and no context, and "Send Fail." alone suggests trying again, which is wrong here. The wanted text is "Parameter Data - Send Fail. Meter changed or offline. Close and open the screen again." It names the failure and its cause together, whichever event came first.

I want one data-driven test, writeLostWithTheMeterSaysBoth, with a "port lost" row and an "another meter selected" row. The two orderings reach the screen through different paths, and both must end the same way. The test brings the fixture online, opens a ScriptedScreen on meter 5, and completes the reading. It answers the dialog with OK and clicks the PID cell, and checks that frmTQ_P_PID opened while the write is still only posted. It then records the port's frame count and either pulls the line or calls selectMeter(1), and steps four times. After that it asserts that no write frames went out since the recorded count and that the screen message is exactly the text above. The exact string matters, because a looser check would pass the bare "Send Fail." this is meant to replace.

In the existing readback refusal test, the message is already checked to start with "Parameter Data - Send Fail." and to name SV1. I will also require "value 150.1 ", with the trailing space, so that it matches the scaled value followed by its unit. The bare register number would not match. The code that builds these messages on the screen and the link probably needs to change to match, and I still need to look at how the dropped-write notice reaches the open screen.